When a block carries no kept voucher details, `ApplyBlock` has to branch itself to avoid holding on to the block's text. `VoucherDetails::Adopt` should handle the empty case, so callers never pin a block's text without needing it.

Today `ApplyBlock` checks `kept.empty()`. If it is empty it calls `e.details.Clear()`; otherwise it calls `Adopt(shared, ...)`. The reason is that `Adopt` stores `text_` unconditionally, so adopting with nothing kept would keep the whole block string alive through the shared pointer. Every caller of `Adopt` carries that burden. I'd rather have `Adopt` set `text_` to null when `kept` is empty, document that in its comment, and let `ApplyBlock` always call `Adopt`.

I still need to check that `Clear` does nothing beyond what `Adopt` with an empty `kept` does. `Adopt` clears `given_` and resets `kept_` and `keptAlive_`, but it also sets `read_`. That should be harmless, because the following `Set` calls still put `given` details in place.

While I'm in the class, its explicitly defaulted special members add nothing, so I'll drop them from both the header and the source. I'll also tidy the `ReadHistory` comment about its lines being views into the block's text.

A test should check three things after `Adopt` with an empty `kept`:
- the block string's shared pointer is no longer held;
- `Find` returns nothing;
- details set afterwards are still found.